Text drawn on a device context uses the font's own device advances, so at screen or printer resolution its width drifts from the width the layout measured, and text overruns or falls short of its place. Each drawn string should span exactly its measured width.

Today Imp_DrawText just calls TextOutA, which places each glyph at the device font's own advances. When the canvas knows the measured span through GetTextSpanMm, I want to map that span's end to device pixels and draw with ExtTextOutA, passing per-character advances scaled to the span. To get advances cheaply, the font cache keeps the 256 GetCharWidth32A widths for each cached font. It reads them on the first request and clears them when a slot is realised for another font. The cache entry gets an AdvancesPx vector and a GetAdvances lookup that returns null if the font has since been evicted. The canvas then reads the widths itself into a spare buffer.

Scaling each character's cumulative end, not each advance alone, keeps rounding from adding up along the text. Edge cases are zero natural width and a negative span. On a printer whose natural width already equals the span, I skip the per-glyph advances to keep the job small. Tests should check that the advances sum to the span exactly and that an evicted font still draws.